The program services (starting programs, opening web addresses, beeps, sounds, the settings store, ending the program) keep their own private test recorder, switched on and off apart from the rest of the test support. A test that drives windows, the printer and these services has to set up and read several separate mechanisms. The main window and the end of the program are also held here rather than by the window layer. I want one test session that every service reports into and that one setup starts and clears. Program services should still behave exactly as before outside tests.

Today each service in App checks `testing::recorder()`. When its `on` flag is set, the service appends to a field of a `Recorder` struct instead of acting: `started`, `opened` and `played` are string lists, `beeps` and `ends` are counters, and `settings` is a map from "app/section/key" to value. `startRecording` and `stopRecording` reset that struct. App also stores `mainForm_` and an `onEnd_` callback that the window layer installs. `End()` runs that callback. Under recording it only bumps `ends`; otherwise it flushes stdio and calls `std::_Exit(0)`.

The trouble is that this recorder belongs to App alone. The printer now records through the shared test support, using `testing::active()` and a "printed" channel, and the windows have their own test hooks. So a test juggles two switches and two places to read results. I want every service to ask the shared session whether it is active and to write named entries: "started", "opened", "played", "beep", "settings", and "ended" for End. The header comment documents these names so test authors know what to read back. The private struct, its map and the `<QMap>` and `<functional>` includes can then go.

Counters and maps do not fit a channel of strings, so I reshape them. A beep becomes an entry with an empty value, and the count is the number of entries. A saved setting becomes "app/section/key=value" on the "settings" channel. `GetSetting` walks that channel backwards and returns the text after the prefix from the latest match, or the default. That gives "latest entry wins" without a separate store. Because the prefix includes the '=', a key such as "k" does not match "key=...". A value that itself contains '=' survives, because I take everything after the prefix. A key containing '=' could be ambiguous, but that is an odd case I accept.

Ending the program belongs with the windows. They are what End has to close, and they already know which window is the main one. So `MainForm`, `setMainForm` and `End` on App become thin forwards to the window layer's functions in forms/form.h. That keeps the names the windows already use, `forms::app().setMainForm(this)` and `forms::app().End()`. The immediate exit, and the `<cstdio>`/`<cstdlib>` includes it needed, move out of this file. I still need to check that the window layer's End records "ended" in a session and exits at once otherwise, as the old code did. Any place that called `setOnEnd` must be removed, since that hook no longer exists.

Everything else that used the old recorder has to follow. The App tests switch from `startRecording`/`stopRecording` to holding an optional session, and from clearing the recorder per case to clearing the records. They read results through the session's accessors. Any other test or helper that touched `recorder()` probably needs the same treatment.

Tests should pin down several things. StartProgram, OpenUrl and PlaySound record resolved paths or addresses and return as before. Two beeps give two "beep" entries. StartProgram still fails for a missing program once the session is reset. For settings, a value saved twice reads back as the later one, an unsaved key returns the default, and a key whose name is a prefix of another is not confused with it. A fresh session must start with empty settings, so that nothing leaks between tests.